The command-line print run talks to CUPS directly. It checks the server itself and builds its own message when a named queue is missing. The whole application should instead ask its printer system why printing cannot start, so that the run uses the same logic and messages as the rest and can be tested without a live CUPS.

Today RunPrint calls cups::CheckServer() before printing. When that answer says the server is not answering, it passes server.problem to ReportCouldNotStart. When the requested printer cannot be selected, it reports CupsQueueProblem(printerName). Both calls tie this file to CupsPrinting.h and CupsServer.h, even though it already holds a PrinterSelection. The printer system behind that selection is the natural owner of these questions. I want to replace the first check with printers.system().unreachableReason(true) and test whether the result is empty. The true means the server is asked afresh, within the bounded wait, rather than trusting an old answer. The missing-printer case becomes printers.system().printerProblem(printerName). Then both CUPS includes go away.

The base PrinterSystem returns an empty reason, so a non-CUPS system never blocks the run, and it gives a generic "no such printer" message. The CUPS-backed system probably needs to override both to keep today's wording. That still needs a check. PDF export still skips the server check. PrintCommands::Print should move to the same call. Tests should confirm that an unreachable server and an unknown printer each make the run return 1 with the system's message.